The board simulator answers every query at once, exactly once, and only when asked. That makes it impossible to test how the program's link copes with the answer faults a real board produces. An answer can come late, after the reader has given up, and the answers behind it then wait because the line keeps them in order. An answer can come twice, never come, or arrive with no query at all. I want the simulator to produce each of these on request. A startup option (`--answer CODE,kind`) should make a fault last for good. Control commands (`answer CODE late MS|twice|none [COUNT]`, `answer CODE normal`, `out-of-turn CODE`) should play a fault a given number of times. Bad requests should be refused with an error. Tests should show each fault behaving as described.

Today the test's `Link` helper has two ways to read. One collects whatever text arrives, marking a trailing partial line as "<partial>". The other is `ask`, which sends one query and returns its single answer, or "" when none comes within a short wait (300 ms by default). Neither fits these faults. `ask` assumes one query gets one answer, which is exactly what twice, none and late break. A late answer would simply be missed. The collect-everything reader depends on timing, not on how many lines have arrived.

So I want a reader that waits until a given number of whole lines has arrived and gives up only after a generous deadline (20 s by default). It polls the descriptor in short slices, reads what is there, and cuts lines on "\r\n". The important part is that bytes after the nth line must not be thrown away, because the next call needs them. I keep them in a member buffer, `m_pending`, that lasts across calls. The older reader probably reads the descriptor directly and never looks at that buffer, so within a test I should stick to one reader and not mix them.

The fault with no answer can't be waited for directly. My plan is to end each burst with an ordinary `M105` as a marker. Once the marker's answer arrives, every answer before it has either come or never will. That lets me compare the full sequence of codes, for example M39 twice, then M39 once, then M121 once, then M105. The sequence shows that "twice 1" and "none 1" each act once and then return to normal.

For the late fault, I send M120 and then M105 and ask for one line. It must be M120, not M105, because the answers behind the late one have to wait. It must also take at least 800 ms by the steady clock. The sim runs with `--time-scale 0`, so that delay has to count in real time. The next M120/M105 pair must come back in order, which shows a count of 1 ends the fault. The out-of-turn case must give exactly the line "M122 Homing: T". The transcript must hold no "CX M122", since nobody sent that query.

The startup option `--answer M114,twice` has no count, so it should last for good. Two M114 queries give four answers. Then "answer M114 normal" clears it and the next pair comes back plain. The parser also needs rejection cases. "late" without a time is refused, as is an unknown kind like "sometimes", a count that isn't a number, and out-of-turn for G1. G1 is not a query, so the simulator needs the board's list of query codes. That is why `isQuery` becomes a public static on `Board` and no longer sits private to its file.

On the simulator side, I need a map of faults by query code and a parser for "late MS [COUNT]", "twice [COUNT]" and "none [COUNT]". Count 0 means for good. I also need a way to pull the code out of a "CX" line, skipping any N word and folding to upper case. The answer queue has to apply the fault: it adds delay for late, sends an extra copy for twice, and drops the answer for none. Each time a fault plays, its count must go down, and the fault must be removed when the count runs out.